The state codec can save and restore observation data, navigation data, analysis configs, analysis results and quality scores, but not the output of the interference detector. An interference report, a single interference event or a learned CN0 template cannot be turned into a state string and read back. This matters because the Python objects that wrap these records need to pickle and copy like the others, and a learned template has to be reusable across runs. Malformed state should be rejected with the usual "invalid <kind> state: <reason>" error rather than loading inconsistent data.

The codec writes each record type under a one-byte kind tag after the "TCN0" magic and a format byte. Today the tag enumeration runs from kObservations through kQuality, and kind_name maps each tag to the type name that appears in error messages. Serialisation is driven by per-type visit overloads that list the fields through fields(a, ...), and one template serves both the writer and the reader. After decoding, a check overload can reject structurally inconsistent records. The generic check returns nullptr, and NavigationData has its own check that also recomputes derived Julian dates.

The interference detector produces its own records: InterferenceReport, InterferenceEvent and CN0Template, which hold SignalTemplate, BandSeries, BandCloud and BandDegradation. None of them has a visit overload or a kind tag, so there is no way to encode them. I will add three kinds after kQuality, so the existing numeric values stay as they are and states already written remain readable. In kind_name these become "InterferenceReport", "InterferenceEvent" and "CN0Template". The header gains matching encode_state overloads and decode_interference_state, decode_event_state and decode_template_state. The Python layer and analyze_files are gaining interference support, so those bindings will probably call these functions for pickling.

I will write visit overloads for every nested struct rather than flattening the data by hand, because the reader and writer already recurse through vectors and classes via the same mechanism. SignalTemplate lists system, code, band, cn0, counts, floor and low_elevation. The floor and low-elevation values are per-signal properties the detector learns, and reusing a template needs them, so they must be part of the round trip. Report fields go in declaration order: filename and station first, then the timestamps, series, events, cn0_template and clouds.

Validation is where the real risk lies. The evaluation code indexes a template's cn0 and counts arrays by elevation bin, so a decoded curve whose length is not kTemplateBins would lead to out-of-range reads later. The CN0Template check rejects that with "a template curve of the wrong length". For a report, every BandSeries holds degradation, tracked and lost vectors that run parallel to r.timestamps, so I require equal sizes ("a series of the wrong length"). Each BandCloud pairs elevation with cn0 ("a cloud of the wrong length"). The report check then delegates to the template check for its embedded cn0_template.

I am not checking noise_db or the per-event vectors, because nothing indexes them in parallel with another array. The non-template check overload takes a const reference. That matters because the NavigationData overload takes a mutable reference, and the new ones must win overload resolution over the generic template; a more specialised non-template function should do so. The event kind needs no check and falls through to the generic one. An empty report, with no timestamps and no series, passes trivially, which is correct.

Tests should round-trip each of the three types and compare them field by field, including NaN low_elevation values and a report holding events and clouds. They should also pin down the rejection cases, exact error texts included: a template with a short curve, a series whose tracked vector is a different length from the timestamps, and a state encoded as one kind but decoded as another. Finally, a state written under an older kind should still decode, to show the tag values did not shift.